When a tag has no record of a field's key, applying it gives back an error code and the bare missing key in an ad hoc struct. That struct is unlike the result shape the rest of the code now uses. Callers should get a readable failure message naming the key, through that same common result shape.

Today OfficeTag::apply fills an Assignment holding a values list, an int error, and missingKey. It walks design.creationOrder, finds each field, and asks TagString::valueOf for that field's key. On the first missing value it clears the list, sets error to InvalidArgument, records the key and returns. Every caller has to read these three members by hand. Assignment is becoming an alias of platform::Result<platform::Outcome, QList<FieldValue>>, the same success-and-failure result shape the cipher, collection and form-placement code now return. So apply should gather values in a local list and return Assignment::success with it. On a missing key it returns Assignment::failure with a message, "The tag has no record of the key %1.", filled with field->key. The early return also means no partial list can leak out.

The result no longer carries an error code. So assignKTPTag in OfficeControl has to test the result's truth and return OfficeTag::InvalidArgument itself, and read the fields through value(). Anything else that read missingKey or error probably needs a look. A test should check that a tag with every key yields the values in creationOrder order. It should also check that a tag missing a key fails with the message naming that key, and that assignKTPTag still returns InvalidArgument without touching any field.